When a photo is loaded, the window keeps only its pixels and loses which part of it was decoded whole. A file that decodes only in part looks like a fully good picture. The window should remember the intact region of each loaded photo so later work can take it into account.

Right now LoadFile declares a TBitmap up front, sets the caption, assigns it from LoadPhotoFile(...).bitmap and passes only that bitmap to InstallImage. The Photo result apparently also carries an `intact` rectangle, which this code throws away. Meanwhile the form gains an intact_ member that the constructor sets to the sample's full size. It also gains a two-argument InstallImage that stores the rectangle next to the workspace.

So I keep the whole Photo as a const local and hand both photo.bitmap and photo.intact to InstallImage. The separate bmp variable goes, and its comment about release on failure goes with it. The note about the JPEG's short-lived image object moves to the load call. The one-argument InstallImage stays for other callers and treats the whole bitmap as intact. The ordering still holds: a throwing load leaves the workspace, intact_ and the view untouched, and only the caption has changed. A test should load a partly decodable file and check that the stored intact region matches what the loader reported. A failed load should leave the earlier region in place.